The batch tool's rate, sweep, solve and simulate outputs say nothing about cold-end corrosion or heat balance. They also cannot be written as an Excel workbook, and a CSV cannot carry a byte-order mark. Users want dew-point margin and balance tolerance settings, an xlsx output format and a --bom marker. Misuse should be refused before any case is rated or any output is written.

Today the shared CLI helper header offers Output, writeFile and plotKind, nothing more. Each command file then turns its format text into table, json or csv by itself. Now rate, solve, simulate and probably sweep and size all need the same new checks. They must parse --dew-point-margin (empty means each case's own margin) and --balance-tolerance into study::CheckSettings, refuse --bom unless the format is csv, and require a workbook to go to a file or to a standard output that is not a terminal. They must also refuse a workbook with more rows than a sheet holds. Copying that into every command would drift, so I declare these helpers once here, next to plotKind, which already handles option-derived usage errors the same way.

An XlsxError thrown while writing should name the file it was going to. So Output gains a name() accessor, and workbookFault turns the error into a WriteError. Every check has to run before Output is opened, so a refusal leaves no partial file. Tests should pin the refusals: bom with a non-csv format, a workbook sent to a terminal, and too many rows. They should also cover the margin and tolerance parsing, including the empty margin.